When the handbook edit window saves a record and the server refuses it, for example because a short name is longer than its column, the window's clean-up should undo only the window's own work. Any other change already pending in the program's shared update transaction must survive and still be committable. Otherwise a failed handbook save can silently discard unrelated work the user expects to keep.

The handbook window (TfmHBMain, opened through ExecuteHandBook) writes through the program's shared update transaction, pFIBUpdateTransaction, which other parts of the program also use. My concern is what happens when a save fails. If the error path rolls back that whole transaction, it takes every pending change with it, not just the handbook's. I still need to look at how the window's save path recovers from a refused post. The fix there has to limit the undo to the window's own statements. Rolling back the shared transaction is the obvious move, but it is the wrong one.

The test should pin this down directly. First, put a pending update on pFIBUpdateTransaction that sets CH_SRO of RORGANIZATION row 1 to 'pending'. Then open the STD handbook with haEditRecord on key 1 and fill CH_ALBSTADY_S_NAME with forty 'Ш', which is longer than the column allows. Pressing OK must come back Rejected, so the window stays open, and exactly one error must be shown. Cancelling must also leave the pending update alone, and ExecuteHandBook returns false. Finally, committing the update transaction and reading CH_SRO back must give 'pending'.